Several test and tool sources are not laid out the way the project's formatter would lay them out. Lines run past the 100-column limit, and comments and wrapped arguments are unevenly aligned. These files need reformatting so a formatter check stays clean and later diffs show only real changes.

In the playback fixture header, the opening comment has one line that runs past the column limit. Because of that, the lines after it wrap at uneven points. The trailing comment on `locks_` also does not line up with the comment on `user_` in the next line. The formatter aligns consecutive trailing comments, so it would move that comment to the same column. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter. The fix is to rewrap the comment to the 100-column limit and align the member comment, and nothing else.

The same drift appears elsewhere: wrapped fprintf and printf calls, a TraceF call in the desktop main window, brace initialisers in the program-instance test and the startup bench, and a joined condition. I reformat those too, so the whole tree matches the formatter in one pass. No hand-tuned layout should remain for the formatter to undo later. There is no behaviour to test. What matters is that the project builds and that a formatter dry run reports no changes.